When the user picks "Check for update" and the update service cannot be reached, Sonovault says nothing: the menu item simply comes back enabled. At the same time, the check that runs on its own at start-up marks a failure as an error, so an offline user later gets an error prompt they never asked for. What I want is the reverse. A failed check the user asked for should show a warning that the check failed and that the log has details. A failed automatic check should stay quiet and should not raise the error prompt on the next action.

Right now TMainDlg::UpdateCheckDone handles two results. For Newer it asks the question, and for UpToDate it logs and, when autoCheck_ is false, shows "Sonovault is already up to date.". A Failed result falls through to re-enabling Checkforupdate1 and clearing autoCheck_ without telling the user anything. Meanwhile the vigil logs its network failure as an error line, so CheckErrors on the user's next action turns an unasked start-up check into an error prompt. The fix is asymmetric. When !autoCheck_, UpdateCheckDone gets a branch that shows a warning, "Sonovault could not check for updates. See the log file for details.". Before Check, startVigilCheck tells the vigil to log failures at info level whenever autoCheck_ is set. I want the log to keep the line rather than drop it, because an info entry still helps diagnose the problem without making the log report errors.

The existing dialog test calls UpdateCheckDone(Failed) by hand and currently expects the message count to stay at 1. That expectation now changes to 2, since a manual check says it failed. The next step in that test answers the pending message with Yes and then checks that the next message is a question, so the extra warning should not disturb what follows. That still needs a careful look.

I also want an end-to-end test. It hooks UpdateCheck to the real startVigilCheck with nothing listening at the fixture's service address. It runs AppEvtActivate and waits, with QTRY, up to 30 s for the item to be re-enabled. Then CheckErrors must produce no messages. Next, Checkforupdate1Click must produce exactly one message with the failure text. On the vigil side, a test should confirm that a quiet failure is logged as "Info" and that HasErrors stays false.